Today the SNMP port, the read and write communities, the time-out and the retries cannot be changed from the program. Only the port can be set, through TESMAR_SNMP_PORT. When the crate does not answer, the messages say only "no answer from the crate" or "Can not connect to address …", so a user cannot tell a wrong address or port from a wrong community. The File menu should get a way to set these values, saved with the other settings and applied at the next connect. Values given through environment variables should be visible but not editable, and should not be saved. The failure messages should point at the read community when nothing answers, and at the write community when a write goes unanswered. The live GUI tests must cover all of this.

Today the live test expects generic failure texts. A silent crate produces "no answer from the crate (check address, port, community)". An unreachable address gives "Can not connect to address X; trying again every N s." Nothing says which community is at fault. An SNMP agent usually drops requests with an unknown community without replying, so a wrong read community looks exactly like a dead crate. A wrong write community, by contrast, still lets reads through and only the set fails. The messages should reflect that difference: "no answer: check address, port and read community" for the first case, and "write not answered: check the write community" for a set that gets no answer. The connect-failure label gains the same hint before the retry interval.

On the window side, a new File menu entry opens a connection settings dialog next to Select Controller. The values are stored in an [Snmp] group of the user's ini file. Because startConnecting reloads them at every connect, a change takes effect when the controller is reselected, with no restart. The environment variables still win. It seems clearer to show their values in the dialog as read-only fields than to hide them, and they must not be written back to the file, or one run with a variable set would fix the value for good.

To test a modal dialog in the live test, I give the test's UserDialogs double an onExec hook. It runs instead of the dialog's own event loop, once, via std::exchange, and returns the dialog's result. Inside it I check the title and the fields, which I look up by object name: port, readCommunity, writeCommunity, timeoutMs, retries. I also check that OK is disabled and the "problem" label mentions "0 to 10" when retries is 11. QCOMPARE returns early, so those checks sit in an immediately called lambda, and the hook returns Rejected if the test has already failed. cleanup resets the hook and removes the Snmp group so other tests start clean.

The simulator needs its own read and write communities. startCrate therefore takes extra simulator arguments and passes them through setExtraArguments. The test seeds the file with read community "looker" and write community "wrong", while the crate expects "looker" and "changer". Reads then work and switching channel 3 on fails with the write-community message.

The test unsets TESMAR_SNMP_RETRIES while the dialog is open, so retries shows 1 and can be edited. It restores the variable to 0 afterwards. Port and time-out (500) come from the environment, so the file must keep 161 and 200 for them. After accepting with write community "changer" and retries 0, I reselect the controller, switch channel 3 on, and expect an empty status message. A CrateProbe opened with TESMAR_SNMP_READ_COMMUNITY=looker confirms the channel really is on. Setting the read community to "stranger" must then produce the new connect-failure label.

The existing message expectations in crateOffWhileSilentKeepsModules, silentCrateBlanksTableAndRecovers and reconnectsByItselfWhenCrateAnswersAgain need updating to the new texts. The frame test needs the new action in its action table and File menu layout, and its action count goes from 81 to 82. Its unconnected-start label text needs updating, and the action must stay enabled without a connection. The command line usage should name the settings file and the new variables. Unknown options should be rejected now, so a mistyped flag no longer passes as a positional argument.